Hand-fired Moments can only be fired from the screen, while sections already take a learned footswitch for NEXT and for jumps. Performers want to learn a MIDI key or footswitch per Moment so it fires while its section plays. The Moments editor needs to show the learned trigger, its help text, the listening state, and a warning when the trigger's device is unplugged.

This header already declares the section-jump wording. The learn-jump help says "Sustain not allowed". Moments have nothing like this, so the editor model has no strings for a Moment's trigger control. I am adding declarations that mirror the jump ones. One gives the chip text, naming the device when a name is stored and then the control. One gives the help, which ends in "Click to re-learn". There is a constant help for an unlearned Moment. I keep the shared listening help, which says Esc or a second click stops the learn and that it stops by itself after 30 seconds, as its own constant so the model can swap it in while it listens. The not-connected help is appended rather than replacing the text. When no device name is stored it falls back to "Its device".

Elsewhere I need to add a moment kind to LearnTarget. AppState needs the setMomentTrigger and currentMomentTriggers state. The MIDI service must dispatch momentRequested only for the current section's triggers. The editor must cancel a Moment learn when it closes. Tests should pin down that a trigger follows its device to a new client number and never fires from another device.